The test suite does not work on Windows. The test helpers pass paths as plain narrow strings, and Windows reads those in the local code page, not UTF-8. Test names such as "Архив" therefore end up at the wrong location or cannot be opened at all. The tests that rely on POSIX-only features also break the Windows build. The helpers and tests should handle UTF-8 paths the same way the program does, so the suite builds and passes on both platforms.

Right now TempDir::file builds the path with path_ / name and returns .string(). writeBytes and readBytes hand the std::string straight to the fstream constructors. On Windows both steps convert through the active code page, so a Cyrillic name like "Архив" gets mangled in each direction. The program itself treats every path string as UTF-8, so the test helpers need to follow the same rule. I'll add a static u8 function that turns a std::string into a path by way of std::u8string. file will then return the u8string bytes copied into a std::string. Tests that call std::filesystem directly also need real path objects, so I'll add at(name), which returns path_ / u8(name). I'm doing that rather than feeding .string() back into fs calls, because that round trip is exactly where the encoding gets lost.

Outside this helper, every call that passes a file() string to fs::exists, create_directory, directory_iterator, permissions or status has to switch to at() or TempDir::u8(). Some things only make sense on POSIX and should be guarded with _WIN32: mkfifo, the /dev/zero symlink, the sys/stat.h include, and the test that checks permissions are preserved. The tests should still confirm that a non-ASCII directory name ends up holding exactly one entry.